The simulated backend and the Win32 backend each carry their own copy of the tool-window bookkeeping. That covers looking a tool window up by its 1-based number and, on open, finding or creating a record by name, clamping the size to at least 1×1, and blanking the canvas only when the size changes. The two copies have already drifted in style and could drift in behaviour. They should share one implementation so both backends number, reuse and size tool windows identically.

Today the sim backend's openToolWindow looks up a record with toolWindowNamed, appends one to machine().Tools if none matches, and clamps width and height to a minimum of 1. It resizes Pixels only when the size differs, so a window shown again keeps its drawing. It then returns numberOf(*tool). The Win32 side does the same work by scanning backend().Tools by index to get the number directly, using std::max for the clamp. Both toolWindow helpers repeat the same 1..size bounds check. It is the same logic written twice, and keeping the "only a new size starts a blank Canvas" rule in sync by hand is fragile.

I'll move this into a shared header, platform/toolrecords.h. toolRecordNumbered(tools, window) returns the record or nullptr, and toolRecordFor(tools, name, width, height, number) finds or creates, clamps, resizes, and reports the 1-based number through an out-parameter. Returning the number from the lookup saves the sim code from calling numberOf afterwards. Both backends' record types differ (sim::ToolWindowRecord vs the Win32 one), so the helpers probably need to be templates over the container. The backend-specific parts stay where they are: the sim's Shown flag and transcript line, and Win32's window creation.

Edge cases to keep: numbers 0, negative, or past the end give nullptr. Non-positive sizes become 1. Reopening with the same size must not clear Pixels. The deque must keep references stable across emplace_back. toolWindowNamed may still be used elsewhere in the sim file, so that needs a look. Tests should pin that reopening by name returns the same number, a new name gets the next number, same-size reopen preserves pixels, and a size change blanks them.